The helper that turns a relative (negative) Squirrel stack index into an absolute one is copied word for word into several files, including the saved-table encoder/decoder and the CSV-to-table code. The copies should give way to one shared implementation so behaviour stays consistent and any fix lands in one place.

Today this file has its own file-local Absolute helper. It maps a negative index to sq_gettop(v) + idx + 1 and leaves a positive index alone. EncodeSavedTable uses it before handing the index to Encoder::Container, and DecodeSavedTable uses it before reading the type. The CSV conversion file has the same function, character for character. The conversion matters because both paths push values while they work, and a relative index would drift. I'm putting one inline AbsoluteIndex in the Sqrat header, next to RaiseError. Keeping per-file copies invites them to diverge, so I'm not doing that.

Behaviour must not change. The expression stays the same, so negative indices still resolve against the current top, and zero or positive ones pass through untouched. I'll grep for other private copies that probably exist in other native modules and switch them over too. Tests should pin down that encoding and decoding through idx -1 gives the same result as using the absolute position, and that CsvToTable and CsvToArray still accept negative indices.